When an FTPS server's certificate is accepted on a first run, it is not remembered if the app's data folder does not exist yet, so the same trust question comes back next time. Accepting a certificate should be remembered even on a fresh install.

Right now FtpTransport::remember() builds the updated certificates bytes and writes them through a QSaveFile on m_store.certificates. If that file's parent directory is missing, which is the case on a first run, save.open fails quietly. m_remembered then stays false. The comment says not being remembered only costs a repeat of the question, so nothing surfaces, but on a fresh profile the accepted fingerprint never sticks. My fix is to create the parent folder with QDir().mkpath on QFileInfo(...).absolutePath() right before opening, inside the same short-circuit chain. A failed mkpath is then treated like a failed open or write, and mkpath returns true when the folder already exists.

For the test, the certificates case should point storeIn at a nested path under the temporary dir that does not exist yet. After accepting, the stored entry for the 127.0.0.1 host and port should carry the server's fingerprint. Instead of dereferencing rememberedCertificate's result, I compare through value_or, so a missing entry fails the comparison instead of crashing.